The header comment of the main window's page-control code describes its relationship to `OpenPages` in a confusing way. It says "the pages are that data only" and speaks of the "active page" where it means the tab. It should plainly state that this code is a view of `OpenPages`. Otherwise readers may think page state is kept here.

The header comment explains that page 0 is the journal page and that further pages are `TMyTabSheet` form pages, each drawing one of the main window's `OpenPages`. It then says "the pages are that data only", which is unclear and could suggest the sheets themselves hold the data. It also says "the active page follows `CurrentChanged`", which mixes up the sheet-side active tab with the current page in `OpenPages`. It describes the user's choice as going "there first" without saying what becomes current.

I'll reword only this paragraph. It should say the code is a view of those pages, that the active tab follows `CurrentChanged`, that a picked tab first becomes the current page in `OpenPages`, and that nothing a page holds is kept here. The sentence about the pin button showing the active page's `Pinned` stays as it is, and so does the rest of the header about `FormPages` and `TForm1::Pages`. This is a comment-only change, so there is nothing to test. I still need to check that the code really routes tab selection through `OpenPages` before the tab switches, so the new wording is accurate.